The sample game program carries its own copy of the SDL and TTF cleanup helper that frees windows, renderers, textures, surfaces and fonts. That duplicates logic the launcher UI already has. The sample should reuse the shared UI helper so there is one definition to maintain.

Right now this sample file defines its own SdlDeleter, a functor with operator() overloads that call SDL_DestroyWindow, SDL_DestroyRenderer, SDL_DestroyTexture, SDL_FreeSurface and TTF_CloseFont. The SdlPtr alias, a unique_ptr using that deleter, is what the rest of the file builds on. The UI code probably has an equivalent deleter in ui/sdl_resources.h, so the copy here only invites drift. I'll drop the local struct, include that header, and keep the SdlPtr alias so the call sites stay the same. I'm not moving SdlPtr into the header as well, because I haven't confirmed whether the header already declares a matching alias.

This only works if the shared SdlDeleter has the same name, is visible at this scope (namespace matters), and covers all five types, TTF_Font included. I still need to check that. The sample target also has to be able to see the ui include path and whatever that header pulls in. The sanitizer suppressions path is changing alongside this, probably because more shared code now runs under LSan. A build of the sample plus the existing launcher runs under ASan should be enough to confirm nothing leaks or double-frees.